Running a mouse transfer, such as an export, import or show from the tray or command line, goes through the same profile and header buffers that the Settings dialog edits. The active-profile query also writes into the dialog's current-profile value. Transfer code therefore has to save and restore the dialog's buffers around every run, and a query from anywhere silently changes what the dialog shows. Device operations should work on the caller's own block and hand back the active profile as a result, so transfers and queries leave the dialog's state alone.

Today RunDeviceOperation takes only an operation and an argument and returns a bool. For the block operations it reads and writes the global profileBlock or headerBlock. For QueryCurrentProfile it stores the answer in the global currentProfile. QueryMouseProfile exists only to get the answer without that side effect. The import/export code wraps its work in BufferKept objects that copy the 512-byte buffers aside and put them back in the destructor. ReadImageBlock copies out of the global after each read. WriteImageBlock copies the image block into the global before each write. The tests also reset currentProfile in SetUp because one test's query leaks into the next.

The cause is that the walk has no way to be told where the data lives or to report what it learned, so everything moves through globals owned by the dialog. I want the caller to pass the block, and I want the answer to come back in the return value. RunDeviceOperation becomes RunDeviceOperation(operation, argument, block = nullptr) and returns a DeviceResult. That struct carries `whole` and an optional `activeProfile`, and it has an explicit bool conversion so that existing `EXPECT_TRUE(RunDeviceOperation(...))` checks keep reading naturally. Another option is to keep the globals and put a save/restore inside the walk, but that still means the dialog's buffers are touched during a transfer and still leaves the query writing currentProfile. It only hides the problem.

The edge cases need a clear rule. A block operation given a null block should open nothing and not be whole, rather than writing through a null pointer. activeProfile is set only for QueryCurrentProfile and only when an interface opened. It comes from the interface opened last, the same rule the read result follows. So with no mouse, or after an unplug where nothing opens, the answer is empty rather than 0. When the last interface refuses memory commands, the answer is 0, as the existing test already expects. Only the header write, and Import's copy of the header it read back, deliberately update headerBlock. The mouse holds that header afterwards, so the dialog should show it. A profile write sends a local copy and leaves the dialog's profile block as it is.

Callers change along with it. ReadImageBlock passes the image block's data directly and returns `.whole`. WriteImageBlock copies the header into headerBlock, or copies a profile into a local MemoryBlock, and passes that. The BufferKept class and its uses in Export and Import go away. StoreCachedBlock takes the bytes to store instead of reading the global. QueryMouseProfile can become a thin wrapper over the query's activeProfile. The Settings dialog and tray callers that relied on currentProfile being filled will each need a look, so that they assign the returned value themselves.

In the tests, every block call passes profileBlock or headerBlock explicitly, and the currentProfile reset in SetUp goes. Query checks compare against `.activeProfile`. The no-mouse test should pin down that every operation from 0 to 5 is not whole and has no activeProfile, and that the buffer's bytes stay untouched. The unplug test should say the query after the unplug yields nothing, which is stronger than the old "still 0". The chaos walk should take `activeProfile.value_or(0)` and keep asserting it stays within 0 to 255.

The system end-to-end tests need the same updates: explicit buffers for reads and writes, and select-then-query checks that read the returned profile rather than resetting a global first.